Far from t = 0, for example with a run starting at 1e12, the driver treats times as coinciding when they are a quarter of a time unit apart. A root, step event, time event and output point then merge or swallow each other wrongly. Times should count as one only within the real rounding of the run, while runs that start from T0 = 0 keep their current behaviour.

The driver decides "same time" with relative windows such as teps·|T| or 2·teps·|T|. In aadsNextEvent the input discontinuity and TEVENT[0] merge when they differ by at most teps·|min|. The end guard is end − |end|·10·eps. At T = 1e12 these windows cover whole time units, far wider than the span the run actually covers or the spacing of doubles there. So distinct events fold together. The cause is scaling the tolerance by |T| instead of by the distance travelled from the grid origin.

I'll keep the existing relative test, so behaviour near zero is unchanged. Each merge site except the fixed-step branch of nextOutputPoint, whose window runTimeWindow narrows instead, also has to pass sameRunTime, which judges closeness against the span covered from gridOrigin, passed in from d.gridOrigin. outputEndGuard takes the origin too, so the guard follows 10 eps of the covered span plus double spacing. The other merge sites in the driver need the same check. Tests should pin that a quarter unit apart at 1e12 stays apart, one double spacing apart merges, and the endGuard value changes at start.